The matrix view cannot show large analyses. Anything above 500 sequences is only written to files, because the screen drawing lays out and paints the whole triangle, every name and the key on every redraw. Each outlined cell is also drawn as its own fill plus four lines, so vector files of big matrices grow very large. The cell read-out under the pointer lays the whole canvas out again on every query. The view should draw only the part it is showing, work for very large matrices, keep exported pictures compact, and answer pointer queries cheaply.

Today `DrawMatrixCanvas` calls `LayOut`, resizes the canvas and draws everything. When cells are at least `kMinOutlinedCell` wide, each cell gets its own `OutlinedFill`. Smaller cells go through `DrawPlainCells`, which merges runs of equal colour along a row. After the cells come both sets of names and then the key. `MatrixCellAt` calls `LayOut` again from the `RunState` and a surface, only to learn where the cells start and how big they are. None of this can draw a part of the canvas, so every redraw costs the whole matrix. That is why the screen limit sits at 500 sequences.

I want one object that lays the drawing out once, is independent of the `RunState` afterwards, and can draw any region. It takes the layout, a copy of the palette, the key boxes, the display names, and a packed triangle of palette indices, one byte per cell, stored row by row. `DrawMatrixCanvas` becomes "build it and draw it whole", so file output keeps a single path. A view can hold the object and call `Draw` with its exposed rectangle. `KeyReach` and `DrawKeyBoxes` then have to take the key boxes and `n` rather than the state. `CanvasLayout` moves to the header and gains the box that the key covers, so that `Draw` can skip the key when the region misses it.

For the cells, I map the region to rows and columns by floor division. Regions left of the cells give negative offsets, and plain integer division would round those the wrong way. A fill and its lines reach a pixel past the cell's corner, so I widen the range by one cell each way and then clamp to the triangle: rows start no earlier than `i0`, and nothing is drawn when `i0 > j1`. The turned names below are centred on their columns and reach right of that centre, so their column range is widened separately. Left names are drawn only when the region reaches left of the cells. Bottom names are drawn only when the region reaches below `n * B`.

To keep vector output small I stop outlining cells one by one. Every cell becomes part of a row run of equal colour, ending a pixel before the next cell so that no two runs overlap. The runs are gathered per colour and handed to `FillRects`, with the colours kept in order of first use so the output is stable. When cells are large enough, the outlines are drawn as the grid's lines. Each row's top edge spans columns up to `min(i1, j, n-1)`, which also gives the bottom edge of the last row. Each column's left edge starts at row `i-1`, because it doubles as the right edge of column `i-1`. A side effect is that outlined cells now fill one pixel short of their full size.

The pointer read-out should use a small cell grid (left edge, cell width and height, count), taken from the drawing and kept on the state as `drawnCells`. `MatrixCellAt` then works on that grid and returns nothing when the grid is zero-sized. `CellReadout` no longer needs a surface. `kMaxScreenSequences` can rise to the widget-size limit.

Tests should check each cell's fill position, its colour and its `-15` extent by looking it up, because fill order now follows colour. They should also check that the outlines are grid lines, and that the cell and canvas sizes are unchanged.